The player and the renderer each set up a freshly opened plug-in from the command line: bank, then program, then preset, then parameters. Each does it with its own copy of the code, and the copies have drifted. An unknown --param name gives a different error, and a differently worded message, depending on which tool you ran. The player also hard-codes "VelaOrin" in its failure window. Both tools should read the start files and apply the settings the same way, report an unknown parameter the same way, and take the product name from the one shared identity.

Today the player's main file defines its own StartFiles struct, a readStartFiles that takes the whole PlayerOptions and prints warnings itself, and applyOptions. applyOptions loads the bank, selects the program, loads the preset, then resolves each PlayerParameter by name. For an unknown name it throws ToolError with "known:" followed by the names from the local parameterNames helper. The renderer has the same shape under different names, LoadedFiles and applyProgramAndParameters. Its version throws UsageError and names the plug-in ("... has: ..."). The order of steps is identical in both. Only the error class and wording differ, and that difference is the drift I want gone.

I'll move this into one shared unit, PluginStart, used by both tools. It holds ParameterSetting, StartFiles, readStartFiles and applyStartSettings. readStartFiles takes only the two paths plus a warnings vector, not an options struct. That lets the renderer's Options and the player's PlayerOptions both call it without either knowing the other's type, and it leaves printing to the caller. In run I keep the read ahead of creating JackPlayer, as the comment says, so a bad file fails before any client exists. I then print each warning with say("warning: ...") as before. applyStartSettings takes the program and the parameter list directly, for the same reason. A common base options type would have been the other route, but the tools' options share little else, so narrow arguments fit better.

The unknown-parameter error changes for the player: it becomes UsageError with the renderer-style message that lists what the plug-in has. I still need to check how main and cannotStart treat UsageError versus ToolError. If the player catches only ToolError, or catches them differently, an unknown --param might stop being reported as a start failure, or might lose the desktop message window. That path needs a look before I rely on it. Once applyOptions goes, parameterNames may have no caller left in this file. If so it should go too, or it will trigger an unused-function warning. The <optional> and BankTransfer.h includes come out here because PluginStart.h now brings in what is needed.

PlayerParameter disappears in favour of ParameterSetting in PlayerOptions, so the player's option parser has to build ParameterSetting values now. That probably only means renaming the type where the parser pushes them. The default client name becomes vela::identity::kName. The failure window title in cannotStart is built from the same constant plus " could not start". This keeps the visible name identical while removing the duplicated literal.

While I'm in the file I'll tag each function with the thread it runs on, as PluginStart.h does. onSignal is [any thread] and must stay async-signal-safe. captureState, restoreState and run are [UI thread]. restoreState keeps its note that it runs before the client is active, so the audio thread hears no intermediate programs.

Tests should pin down the shared behaviour once, in PluginStart. The order must be bank, program, preset, then parameters in the order given: a preset applied after a program lands in that program. An empty path reads nothing. A damaged file throws ToolError, and a clamped value or a cut name adds a warning rather than throwing. An unknown parameter throws UsageError whose message lists the plug-in's parameter names. A bad program throws ToolError. Some renderer-level tests, such as the HostEventList and PluginHost ones, probably move to their own test files alongside this. I should check they still exist somewhere rather than just vanishing.